When a point map is active and the mapper draws the domain's picture in the range window, the Riemann strips from the integration dialog are never carried through the map. Marks such as zeros are not carried through either. The range should show each strip outline as its image under the map, so the range stays faithful to what the domain window shows.

Today TRiemDlg::DrawStrips hands everything to DrawRiemannStrips. That function turns each strip corner into pixels on the owner's view and calls surface.Polyline directly. Because it works in pixels, nothing downstream can transform the corners through a map. My plan is to split the geometry from the drawing. RiemannStripOutlines will produce world-space paths, keeping the clamp of y to just beyond the window, and pass each path to a callback. DrawStrips will take an optional PlaneDrawContext pointer. With no context it draws the pixel polyline exactly as before. With a context it feeds each path segment by segment through MappedPath. Using that existing path machinery is better than hand-rolling per-point mapping, because it should handle points where the map fails and segments that curve. AnalysisTools gets a DrawOverlayThrough for the mapper to call. Point notes get a mapped variant too.

In the existing Riemann test I'll set pointMapExample to a map of 2x−y, x+y. I'll assert that there are still four polylines and that each contains the pixel for (x0, 2·x0), the image of the strip's top-left corner (x0, x0).